In the last ten seconds of a level's clock, only a tick sound plays. The level screen's alarm (its dial blinking and its warning sound) runs only at the 30 and 15 second cues. Every clock cue, including each of the last ten seconds, should start that alarm so the countdown stays visible and heard to the end.

Today SoundTimeWarning starts the level screen's alarm through ToggleSoundCue(1) only when WarningThreshold is above 10. It does so only while Screens exists. Otherwise it plays Warning. Below ten seconds it plays Tick each second, so the dial never blinks in the final stretch, where the player needs it most. The simplest fix is to drop the above-ten condition. Any threshold then starts the alarm when the screens exist, and Warning plays as the fallback without screens. I keep the separate threshold stepping (down to 15, then 10, then one second at a time) as it is, because that logic already sets when each cue fires.

The sound-cue test has to change with it. It should no longer count five Tick plays. Instead it runs second by second from 10 down to 6 and checks at each step that CueActive is set and that QuestMarkers[1] is visible. It also expects the Warning total to reach 7: two for 30 and 15, plus five more.